The "Changes Since the Last Booklet" window cannot be translated. Its title, the list's column headings and accessible name, the status line above the list (the "since" message, the "nothing has changed" note and the read-error message) and the "(no name)" placeholder are all fixed English strings. The category group headings also show the raw English category caption, not the caption the rest of the program shows on screen. Other windows such as Find and the main menus are being made translatable at the same time. This window should follow the same approach so that a translated build shows no stray English here.

Today ChangesWindow builds every fixed user-visible string with QStringLiteral. That covers the window title, the tree's accessible name, the three header labels ("Category and record", "What", "When"), the "Since the booklet made on %1:" and "No booklet has been made yet…" messages, the "The changes could not be read: %1" error, the " nothing has changed." suffix and "(no name)". None of these reach Qt's translation system. The group rows show l.category exactly as ChangesSince hands it over, so a category heading here can differ from the same category elsewhere once captions are translated.

Most of the fix is wrapping these strings in tr() so they land in the ChangesWindow context. The placeholders stay inside the translatable text and .arg() fills them afterwards, so a translator can move the date or the error within the sentence. The " nothing has changed." suffix keeps its leading space because it is appended to the "since" sentence. That is awkward for translators, but it keeps the sentence structure the same. Object names such as "frmChanges" and "lstChanges" stay QStringLiteral because they are identifiers and not text.

For the category headings I don't want to translate l.category with tr() in this window. That would create a second copy of every category name in a separate context, which could drift from the captions used on the toolbar and in Find. The main window now marks its category captions with QT_TRANSLATE_NOOP in the "ScreenDefinitions" context, and FindWindow passes its source and field captions through screenText(). Including ScreenDefinitions.h and calling screenText(l.category) probably gives this window the same translated caption. The grouping still compares l.word, stored under LineRole, and not the displayed text, so translation does not affect where groups break.

Two things still need a look. l.kind is still put into the "What" column unchanged, and openItem refuses to open a line whose kind equals "Deleted". I plan to write that check as tr("Deleted"). That only matches if ChangesSince produces kind through the same translation. If kind stays an untranslated English word, this check will stop matching in a translated build. I should confirm how kind is produced before relying on it. The l.name text is user data and correctly stays untranslated, as do the formatted dates from DateText::format.

A test should load the window with no translator installed and check that the title, header labels and status messages read exactly as before. That includes the "nothing has changed" case with an empty m_lines and the error case. It should also check that a category group heading matches what screenText returns for that caption. It should also check that activating a row whose kind is "Deleted" emits no openRecord, while other rows still emit it with the right word and id.